A scan only finds a file when one of the selected signatures' fixed headers matches. XML files that start without a declaration, directly with an element, have no such header, so a scan that selects XML never carves them, even when they sit at the start of a sector. We want a scan that selects the XML type to also try sector starts where the format says such a file may begin. The same text found in the middle of a sector should still be ignored, because it is probably part of another file. Scans for other types should behave as they do now.

Today the chunk loop in ChunkScanner walks candidates through index_.FindNext, then asks index_.RowsAt which signature rows match at that offset. For each row it sizes the candidate once per format, using the `tried` list. Everything hinges on a header match in the HeaderIndex. A declaration-less XML file opens with an element, and nothing fixed marks it, so no row ever matches it and it is skipped.

FileFormat is gaining two optional fields. unheadedType names the type such a file is sized as. startsUnheaded is a predicate over the bytes at a sector start. The scanner has to use them. I want them added as a second source of candidates next to the header index, not folded into it. HeaderIndex is built for fixed byte patterns, and a test like "text opening with an element" isn't one. Restricting that test to sector boundaries keeps it cheap. It also matches the rule that unheaded files are only trusted where a file can start.

At construction I compute unheaded_: for each format that has startsUnheaded, the first selected row whose extension equals the format's unheadedType. So it only applies when the user selected that type. With {"html"} selected, the XML format's row for xml is absent and nothing extra runs. One row per format is enough, because sizing is per format anyway.

NextCandidate first gets the next header hit. If any unheaded rows exist, it walks sector starts from the first one at or after `from`, rounding up by sectorSize. It stops before the header hit, or before `limit` when there is none, and returns the first sector start the predicate accepts. Otherwise it returns the header hit. RowsAt merges index_.RowsAt with UnheadedRowsAt. UnheadedRowsAt returns nothing off a sector boundary, so a header hit mid-sector never picks up unheaded rows. When a header and the predicate both hit the same sector start, the format dedupe in the loop prevents sizing twice. If XML with a declaration is already found through its header, the same format is skipped there.

Edge cases: from = *at + 1 after a sector-start candidate rounds up to the next sector, so there is no infinite loop. The walk is bounded by `limit`, which is chunkBytes. startsUnheaded receives buffer.subspan(at), which may run near the end of the buffer, so the predicate has to handle short spans. That lives in the format code and still needs a look. The cost is one predicate call per sector per chunk, and only when such a type is selected. The header search over bytes between `from` and the next header also repeats after each sector-start candidate. That is tolerable, but it is worth keeping in mind.

The test puts the same declaration-less fixture at sector 7 and again at 512*40+100. Scanning for "xml" must carve exactly one file, the aligned copy. Scanning for "html" must carve nothing, which shows the unheaded path only turns on when its type is selected. The XML format's definition also has to set unheadedType and startsUnheaded, which lies outside this file.